The dialog interface still leaks the old program's numeric conventions. Message boxes return a bare int compared against the magic constants 1, 6 and 7, and styles carry numeric values (64, 48, 36) that only mean something to the original platform. The coordinator's public accessors also use camelCase (mainWindow, resultsWindow, forcesWindow), which clashes with the project's snake_case elsewhere. Answers should be a typed value that the compiler checks, and the accessor names should follow the house style. Every caller and fake dialog implementation must follow, including this screenshot/report tool.

This tool drives the coordinator unattended. It fills in the span box, opens the results and force windows, saves screenshots and a PDF report, and records any dialog in `shown`. Its `UnattendedDialogs::message` returns `int` and hands back `korvel::ui::kAnswerNo`. It reaches the windows through `coordinator.mainWindow()`, `resultsWindow()` and `forcesWindow()`. The shared dialogs header is replacing the int constants with a scoped `Answer` enum (Ok, Yes, No), and the coordinator's accessors are being renamed to `main_window`, `results_window` and `forces_window`. So this override no longer matches its base signature, and the accessor calls no longer compile.

The fix here is mechanical. The override now returns `korvel::ui::Answer`, and it still answers No, which keeps the "record it and decline" behaviour for any Yes/No question. The four accessor calls switch to the new names, including the second `forces_window()` call that fetches `analysis()` for the report. I'm keeping the answer itself unchanged on purpose: answering Yes could push the coordinator down a path the run was never meant to take. A scoped enum also means a stray int comparison elsewhere fails to compile instead of silently mismatching, which is the point of the whole change.

Other implementers of `Dialogs` need the same update, such as the benchmark's `NoDialogs` and the test fakes, probably including the scripted dialogs, along with anything that compared against the old constants. Tests should check that a Yes/No box closed without a button still yields `Answer::No` and an Ok box yields `Answer::Ok`. They should also check that this tool still produces its three screenshots and the report.